tr4scope can draw a level into a PNG with `--view`, but a script has no way to ask what a given pixel of that picture shows. I want a headless `--pick FILE --at X,Y` mode. It should take the same size, camera and field-of-view options as `--view FILE --level` and print, as JSON, which item, static mesh or room the pixel lands on and where. Tests and scripts could then check picking without opening the window.

The program entry reads the parsed command line and switches on the run mode. Each headless mode (Info, Render, View, Thumbnail, the exports) goes to its own Run*Command function with std::cerr for errors. The pick command and its header are being written separately. The parser is learning `--pick` and `--at`, with RunMode::Pick and a pick.x/pick.y pair. So in main I only need to include the new header, add a case that hands off to RunPickCommand, and mention `--pick` in the file's opening comment. The pick command reuses the view's layout plan with no GL, so the answer should match what `--view` draws.

Most of the behaviour belongs in the parser tests. `--pick` without `--at`, `--at` without `--pick`, a pixel outside the picture, non-integer or three-part coordinates, and `--out` or `--moveable` alongside `--pick` should all be rejected with a message naming the bad option. The level file should still be accepted after `--`. For main itself, a call through the binary should show that Pick actually reaches the new command rather than falling into the viewer.